Pressing Stop does not reliably leave the tester with high voltage off. If Stop comes while a line exchange is under way (reading a result, clearing, selecting the next step, switching it on), or while the run waits or holds, the next step's test can still be switched on. Separately, if the station dies mid-test, the instrument keeps testing, and the next station connects and writes settings over a live test. Stop must switch the test off at the first line it sends, in every phase of a run. A new connection must turn off any test left running before writing anything else, and tell the operator once.

A Stop can arrive while a receive handler is still inside a line exchange. Carrying it out right there means re-entering the run from inside its own handler. Ignoring it until later gives the run time to send the next step's "FUNC:TEST ON". I want the window to split this in two. A Stop pressed while a handler waits only asks for the stop, through RequestStop, which sets link.StopAsked. When control is back in the idle loop, StopBtnClick carries it out. The first line it writes is "FUNC:TEST OFF;:FUNC:TEST?", and after that nothing may switch a test on again.

Delaying every Stop until the run is idle would be simpler, but it leaves the very gap I am closing. An immediate stop from inside the handler would corrupt the exchange that is in progress. The CLI already polls a stop signal at line boundaries, and the GUI side should give the same guarantee. The recorder matters too: with the record store locked by another program, the test must go off before any record write is attempted. So the turn-off line comes first and records follow.

The second problem is a station that vanishes mid-test. The instrument's test keeps running, and nothing at connect time checks for that. After *CLS and *IDN?, the connect should query "FUNC:TEST?". If a test is running, it sends "FUNC:TEST OFF;:FUNC:TEST?" before "TEST:RET ON" and "MAIN:FUNC MANU", and tells the operator with a single message box. Because of that new query, the test helpers that collect test-control lines need to match "FUNC:TEST " with the trailing space, so the queries are not counted as switches. The CLI's private Tripwire also has to become a shared helper. It should take a line to trip on, a count, a callback, and an arming line, so that counting starts only after step 1 was switched on. Both the CLI tests and these tests can then use it.

For the tests in this file I need a station that can outlive the instrument, or be outlived by it, and that is driven like the window. BenchStation wraps a SimulatedStation. Its Load sets up a given number of default steps with one timer and an optional pass-hold on step 1. Its Idle advances the clock in 10 ms ticks, fires the step timer, pumps the port, and carries out a stop that was asked for. An optional predicate stands in for the operator pressing Stop, and Idle records how many lines had been written at that moment.

The phase test covers seven cases. Five stop during the exchange of MEAS?, *CLS, MANU:STEP 002, TEST:RET ON and FUNC:TEST ON, each tripped on the first such line after step 1 started. One stops while step 2's test is actually running on the instrument, and one while paused in a hold after step 1. For each case, the first line after the stop must be the turn-off line and no "FUNC:TEST ON;:FUNC:TEST?" may follow it. The instrument must not be testing, the run must not be Running, and StopAsked must be cleared again.

The leftover-test case starts a 30-second step, then drops the station without any goodbye. The next station's connect must send exactly the expected six-line sequence, show one message, and leave the instrument idle. Its own one-second run must then PASS on test 2. The instrument's notes must show MEAS? answered for test 2 and never for test 1, and no second message may appear. A third station, finding nothing running, must show no box at all.